When an event handler on a form runs out of memory, whether through a button click, a key press in a text box or masked edit box, or a box's Validate on leaving, the failure escapes Qt's event handling instead of being reported. Users should instead see "No hay memoria suficiente para completar la operación." once per failed event, and the window should keep working afterwards.

Today MaskEdBox invokes KeyPress and KeyUp by hand. It checks that the handler is set, copies it into a local so that reassignment during the call is harmless, calls it, and uses a QPointer to see whether the box survived. FocusEvents::leaveFocus does the same for Validate and LostFocus. Nothing catches an exception thrown by a handler. A std::bad_alloc thrown from user code therefore unwinds through Qt's event dispatch, which Qt does not support, and the window is lost. Adding a try/catch at every call site would repeat the existing pattern once more. Instead I will move the whole pattern into one helper, fire(widget, handler, args...), in FireEvent.h. It skips an empty handler, calls a copy, reports bad_alloc with the message, and returns whether the widget still exists.

Each call site then becomes a single line. raiseKeyPress returns fire's result. keyReleaseEvent skips the base call only when a non-autorepeat fire reports that the box is gone. typeKey still guards on self. Arguments must pass through by reference, because KeyPress changes keyAscii and Validate sets cancel, and callers read both afterwards. After a caught exception the widget still exists, so fire returns true and the normal flow continues. Other controls, such as TextBox and button clicks, probably need the same treatment, and the test expects that they get it. A form test should throw from a click, a TextBox key, a MaskEdBox key and a Validate, and expect four identical messages. It should then show that a later click still runs and the form is still loaded.